When the waiting tool calls reach their bound, the MCP service stops reading input. Today it reads again only after some request ends. Calls at work can also give their place up to wait for the desktop app, and waiting calls then start in their place. That shrinks the queue of waiting calls, but reading stays paused. While approvals are pending, the client gets no answer even to a ping, though there is room again. Reading should go on as soon as waiting calls start, whether the place came from a call that ended or from one that went outside to wait.

In `serve_mcp` the reader loops while `session.waiting.size() >= kMaxWaitingToolCalls` or the waiting bytes reach their bound, and each turn awaits `session.task_ended`. `task_ended` is notified only in `request_ended`. `hand_out_places` is a separate path: it moves calls out of `waiting`, counts them at work and under way, and spawns `run_tool_call`, with no notification. It runs when a call at work gives its place up through `CallPlace`, as an approval wait does, and it frees queue room without any request ending. The reader probably sleeps through that until an unrelated request ends. If every call at work is waiting on the desktop app, that may not happen for a long time.

My fix is to notify the same signal inside `hand_out_places`, once for each call it starts. That is the exact moment the reader's condition can turn false. The alternative is to notify when a call gives its place up, but that is one step early: the queue only shrinks once a waiting call is actually handed the place. Since the signal now means more than "a task ended", I rename it `moved_on` and rewrite its comment. The loop at the end of the service that waits for `in_flight` to reach zero also waits on it. Extra wakes there are harmless because it rechecks `in_flight`, just as the reader rechecks its bound.

The scripted test program needs a call that works for a while holding its place and then goes outside to wait. So `approve` takes an optional `work` argument. It parks under that number first, then gives the place up and parks as `n` as before.

The test fills all `kMaxToolCallsAtOnce` places with such approve calls. It then sends parked calls numbered from 101 until the waiting queue reaches `kMaxWaitingToolCalls`. A "before" ping goes just ahead of the last of them, so it is answered before reading stops, and an "after" ping follows the burst. After "before" arrives, the test releases each working call's `work` park, so each goes outside and stays parked there. No request ends, yet "after" must be answered. The started count must also reach three times the cap: once for each `work` park, once for each approval park, and once for each waiting call that took a freed place. The last part pins down that the places really were handed on.